Icon XPM data is spread across ad hoc headers in unrelated folders, such as the dialogs and taxes directories. Every dialog includes whichever header happens to hold the picture it needs. The icons should be reachable from one central art module so dialogs stop depending on scattered headers. The bank dialog's IBAN button should keep its cog icon and its greyed disabled state.

Right now the bank dialog includes "gui/dialogs/SetupIcons.h" only to reach cog_xpm. It builds m_ibanButton from wxBitmap(cog_xpm) and sets the disabled bitmap through kwutils::GreyScaledIcon(cog_xpm). This pattern repeats across dialogs, with each one pulling in DownloadIcon.h, FilterIcons.h and similar headers. That couples GUI code to wherever an icon header sits and makes moving those headers painful. kwArt is becoming the single owner of the art headers, which move under gui/art, and it gets an xpm(Icon) lookup. So here I drop the SetupIcons include, include kwArt.h, and ask for kwArt::xpm(kwArt::COG).

I use xpm() rather than the bitmap(Icon) helper because GreyScaledIcon still needs the raw XPM data. The same substitution goes into UhradaDialog, PrijemVydejDialog, FakturaDialog and DphDruhyDialog. Other users of the old headers probably need a check too, since those includes will break once the headers move. A build, plus a visual check that the button still shows the cog both enabled and disabled, is the main check. A test could also assert that xpm(COG) returns non-null data.